When splitting an image with -E, a map whose output cannot be fully written (a full disk, a file size limit, a quota) ends the whole split. The maps after it are never made. An extra line, "Write error, file 22222222.", also names the map's ID as if it were a file. The same stray line follows a genuine read error on wrong input data, where the output was never at fault. Wanted instead: a map that cannot be written costs only itself, and the others are still made. The only message names the file actually being written, the run ends with exit 4, and an input fault is reported once, as a read error.

Today, when fill_map_image fails, write_map_image abandons the output and returns 0, which stops the split. The return value does not tell an output that ran out of room apart from input data that turned out to be wrong. The caller probably also prints a "Write error, file <map>." line of its own on that 0, using the map's 8-character name. That yields a second line that means nothing to the user: the real message naming the file path, or the read error on the input, is already printed. That caller needs a look, and the extra line has to go in both cases.

The distinction I need is whether the output is at fault. I can tell from the stream's error flag, or from errno being EFBIG, ENOSPC or EDQUOT after the failed call. The message lines printed before that point must leave errno alone. I reset errno to 0 before filling the map, so a stale value from earlier work cannot pass for a full disk. When the output is at fault, the map is abandoned, one failure is counted in the list, and 1 is returned so the split goes on. Otherwise I still abandon it and return 0, because wrong input data should end the split as before. Only the read error line stays.

The held-map scheme needs the most care. A finished map is only named once the next map is written, so its last bytes can fail to reach the disk at that later point. If that settling failure were fed into the next map's return value, the wrong map would stop the run. So before holding a new map, I settle the earlier one first. The failure is counted in map_settled when the outcome is OUTPUT_FAILED. write_map_image then returns 1 after handing the map to finish_output_later, rather than passing on its result.

Map folders (-S) need the same treatment in write_bytes_file. A short fwrite should report the write error against the path, count a failure and return 1 instead of 0. A failed finish should go through pass_over, so that a name already taken is not counted twice. For a bundle (-S -B), the map is a folder of files inside the bundle's work folder. When one of those files fails, the bundle cannot be made, and no bundle or work folder may be left behind.

I considered counting every fill failure as a pass-over. But a corrupt input would then be skipped silently map by map, and the input's own problem would be hidden behind per-map failures. Checking only the stream flag would also miss failures that surface only as errno from a refused call.

Tests should run tfg under "ulimit -f 100" with the limit's signal ignored, so the write fails with EFBIG. The input should have a 200 KiB RGN in the middle map, and the run should cover -s, -S and -S -B. Each case should exit with 4 and show exactly one "Write error, file <out>/…" line, ending in 22222222.img or in 22222222/I153158E.RGN for the bundle. There should be no "Write error, file 22222222." line, and "Write map 33333333" should still follow. The files for 11111111 and 33333333 should exist, 22222222.img should not, and the bundle case should leave an empty output folder. Existing tests that expected the stray trailing line should lose it, and the list test should expect the read error line instead.